The touch-script player cannot save what the screen shows, so `--screenshots` relies on separate demo machinery that walks the login on its own. It should instead be an ordinary script that the player runs. Scripts need a `picture <path>` step that saves the whole screen as a PNG: every shown window in its place, with a full-screen kiosk window behind the rest and a modal window in front. A path word should also accept text after a variable, as in `$SCREENS/login.png`. Then screenshots and end-to-end tests can show exactly what a technician sees, including in kiosk mode.

Today `Touch_Script::Expand` treats a word as a variable only as a whole. If the word starts with '$' and is at least two characters long, everything after the '$' is looked up, and the result is the value or an empty string. `Poll` makes the same assumption when it checks that every `$` argument is set before a step runs. So `$SCREENS/login.png` is looked up as a variable literally named "SCREENS/login.png", which is never set. The verb table in `Verbs()` has no way to save an image at all. Meanwhile main builds a separate demo object for `--screenshots` that drives the login screen itself, so two mechanisms do the same kind of work.

I want one mechanism: the player. I'll add a `picture` verb taking exactly one word. I'll also add a small parser that reads the variable name a word begins with: letters, digits and underscores after the '$'. Both `Expand` and the unset-variable check in `Poll` will go through it, so they cannot disagree. `Expand` then returns the value followed by whatever comes after the name. A word without a leading variable stays untouched. A lone "$" yields an empty name, and the word is returned as written rather than expanded.

The picture itself is the real design question. Grabbing only the active window would miss the layout. In kiosk mode the login screen fills the screen, the working forms stand on top of it, and a modal dialog sits over everything. So I'll collect all visible top-level windows and rank them: modal first priority (drawn last), then windows whose frame covers the screen geometry (drawn first), then the rest. I'll paint them in that order at their positions relative to the screen's top-left, onto a black image the size of the screen. I'll use a stable sort so windows within a rank keep the order the application reports. Each grab already carries the device pixel ratio, so I'll size the image in device pixels and scale the painter to match.

Two cases need care. If no window is visible yet, the step should wait like any other unmet condition, with "no window is shown" as its reason. If the PNG cannot be written, that is not something waiting will fix, so the script fails and names the path. On success I'll print a `touch-script: saved` line so a run's output records where each picture went.

The built-in screenshot run becomes a list of steps. It saves login.png, and only when a password is available it also touches cmd_Login, types `$PCSTATION_DEMO_PASSWORD`, presses Enter, allows a 60-second timeout, waits for Form_Test and for the rack description to become non-empty, and then saves working.png. The password stays in the environment and never becomes text in the script. Main then feeds this list to the same player that runs `--touch-script`. I'll also factor the keyboard lookup and key-tag mapping out of the `type` step, and add a helper that types text and presses Enter. It is probably used by whatever replaces the demo login path, which still needs a look. The header comment documenting the verbs has to describe `picture` and the `$NAME` prefix form.

Tests should pin down the following. A kiosk station scripted to take pictures exits cleanly and writes login.png and working.png, each the size of the offscreen screen, with a non-black centre. Given the ordering, that centre shows a window rather than the backdrop. The composition-root test should follow the move away from the demo object. A parse test should confirm that `picture` takes exactly one word, and expansion should be checked on a variable followed by a path.